Runaway recursion in the script's C functions (the ones emitted as `cdef`/`cpdef ... nogil`) overflows the thread's stack and kills the process with a segfault. Python's recursion limit never sees these C frames. This is worse on OpenMP worker threads, whose stacks are smaller than the main thread's. Deep or unbounded recursion in a C function should instead raise RecursionError, the way the interpreter does, and the traceback should point at the function's `def` line. The check should cost very little on each call, because these functions are hot.

Today `_function_helper` writes the decorators, the `def`-style line with `fill_suffix`, and the arguments and return annotation. When the suffix starts with "cdef " or "cpdef ", it adds " nogil", then opens the block and emits the docstring and body. Nothing in the generated C function guards its own depth. Its frames are plain C frames, which the interpreter's recursion limit does not count, so a self-recursive `cdef` function simply keeps going until it hits the guard page. I want each such function to check on entry that its thread still has stack headroom, and to raise RecursionError if it does not.

The cheapest portable-enough check compares the address of a local against a floor in the thread's stack. I take the floor from `pthread_getattr_np` and `pthread_attr_getstack` as base plus an eighth of the size, since stacks grow downward and base is the low end. I cache it in a `__thread` variable with the initial-exec TLS model, so the hot path is one load, two compares, and two `__builtin_expect` hints. The floor has to be per thread: a single global taken from the main thread would be wrong for OpenMP workers with smaller stacks. If the attribute query fails, base stays null and I set the floor to `(char *)1`. That value is non-null, so the query is not retried, and no real address is below it, so the test never fires. The thread degrades to no check rather than a false error. Raising the error needs the GIL, because the function is `nogil`. A small C helper therefore takes `PyGILState_Ensure`, sets the RecursionError, releases the state and returns -1. On the Cython side I declare it `except -1 nogil`, so the error propagates. The test function itself is `noexcept nogil`.

I emit all of this once per module, through a `cdef extern from *` block with verbatim C, and write it through `fill` line by line. The block goes out just before the first C function is written, guarded by a new `_stack_test_written` flag on the unparser. That flag must also start as false in the unparser init. The Cython-side names come from two new constants, `stack_low` and `recursion_error`, in the generated-names header, which this file now includes. I considered a module-level prelude that is always emitted, but it would add pthread code to modules without C functions.

For the entry test itself, I don't hand-write text. I parse a statement `if stack_low(): recursion_error()` and insert it into the function node's body, so the normal traversal emits it. It goes at index 0, or at index 1 when `get_raw_docstring` finds a docstring, so the docstring stays first. I shift its line numbers with `ast.increment_lineno` by the node's lineno minus one, so the statement claims the `def` line and a traceback points there. The mutation happens after the signature is written but before the body traversal, which is the point where it matters.

One edge case: the check runs on every call of every C function, not only recursive ones, which is why it has to be this cheap. Another: `pthread_getattr_np` is glibc-specific, which probably needs a look for other platforms. The `c_function` bool now also drives the existing " nogil" suffix.

A test should compile a script with an unbounded recursive C function and assert that it raises RecursionError rather than crashing, both on the main thread and inside a parallel region. It should also check that the traceback line is the `def`, that the extern block appears once with two C functions, that a docstring stays first, and that a module without C functions gets no extern block.